Several parts of the arena write a file that others may read while it is being replaced: the entry record and build log in an entrant's directory, the game usage file, each match's tile script, and the copied viewer files. Each place does it its own way. Some write a whole new file and rename it over the old one. Others write the target in place, or use a fixed temporary name. A reader can therefore catch a half-written file, and only some of these writes refuse to go through a link planted at the name. All of them should replace the file in one step, the same way everywhere.

Today this file has its own `write_file_in(dir, name, text)`. It builds a temporary name from a dot, the name and the process id, and unlinks anything already at that name. It then opens the file exclusively with `O_NOFOLLOW`, writes in a loop that retries on `EINTR`, and renames the file over `dir/name`, unlinking the temporary on failure. The viewer code has a near twin that uses `mkostemp` and `fchmod`s the file to 0644. `write_game_usage` writes `file.tmp` through an `ofstream` and renames it. The tile-script writer in the match jobs truncates the target in place, so a reader can see a partial script.

I want one shared writer in the system layer that every caller uses. It will take a target path rather than a directory and a name. The model is the `mkostemp` version, not the pid-named one. A unique temporary name lets two writers in the same process, or a leftover file, never collide. Exclusive creation also means a link sitting at the temporary name is never written through. The rename then replaces whatever stands at the target, a link included, without following it. I keep the unlink-on-failure behaviour.

Permissions need care. A `mkostemp` file starts owner-only, and the viewer copies must be readable by everyone, so that call asks for it explicitly with `FileReaders::kEveryone`. Entry records and build logs used 0644 before. Whether the shared default keeps that, or whether those calls should also pass a readers option, still needs a look. `write_entry_record` and `build_entry` switch to `entry / kEntryFile` and `entry / kBuildLog`. `write_file_in` goes away along with its declaration in the header, so any other callers have to move over too. This file then no longer needs the POSIX, errno or `UniqueFd` includes. The match-jobs and game-usage callers drop their private helpers and the `fstream` includes.

Tests should pin down several things. Writing over a symlink replaces the link and leaves its target untouched. No temporary file is left behind after success or after a failed write. The text is written exactly. Viewer files end up mode 0644. The entry record keeps its exact format: `command`, `recipe`, `seconds` with two decimals, and `result`, each on its own line.